The option words of a call (method, alternative, aggregate, permutation count, thread count) are read in several separate places. The `pipelines` module and corrshift's entry each have their own reading, and the aggregate and thread checks sit apart from both. Corrshift's entry also carries its own bundle of words with the strata mixed in. I want one reading of the words for both callers, with the same ValueError naming the bad argument. Strata should travel with the other per-call extras. Behaviour should not change, and a later option should need adding only once.

Today corrshift's entry points (`corrshift_ztest_exhaustive`, `corrshift_ztest_indexed`, `corrshift_score_exhaustive`, `corrshift_score_indexed`, `corrshift_score_units`, `corrshift_ztest_groups`) take a `sound_words`. It holds the method, alternative, aggregate, permutations and threads, plus a `strata` pointer. Elsewhere the words are turned into a `call_options` by `classic_options` or `sound_options`, with `check_aggregate`, `aggregate_is_mean` and `check_threads` as extra steps. The thread count also travels beside the options as a separate `processes` argument. That gives several readings of the same words, and the rules differ between them only by chance of where each check lives.

I am folding this into one `parse_options(words, rules, scores)` that returns a `run_options` carrying the thread count itself. That lets `call_threads`, `ztest_call` and the score calls read `o.threads` in place of a loose `processes`. The entry then takes the plain shared word struct, `option_words`, in place of `sound_words`. Strata are not a word the user spells. They are a view the caller keeps alive while the call runs, so they belong next to `between` in `sound_extras`, with the same null-means-none meaning. I considered keeping `sound_words` as a wrapper over `option_words` that adds strata. I rejected it because that keeps a second type per caller, which is exactly what I want to remove.

The edge cases to keep straight are these. Under sound rules the method and alternative must be among their choices and threads must be at least 1, each failure a ValueError naming the argument. Under classic rules, "spearman" selects ranks, any other method selects Pearson, and an unknown alternative selects none. The aggregate must be "mean" or "median", and the `scores` flag marks when it actually counts, so the ztest paths probably should not reject on it. `check_strata` still sets `options.strata` from the view, now read from `sound_extras`.

Besides this header, the definitions of these six functions need their new signatures. Every caller that builds a `sound_words` must fill `option_words` and put the strata into `sound_extras`, and the bindings probably need a look. Tests should pin that a bad method, alternative, aggregate or a thread count of 0 each raise ValueError naming that argument. They should also check that strata given through the extras still constrain permutations, and that classic calls keep their lenient reading.